A note's right-hand extent ignores its ledger lines. Those lines reach past the notehead, and the wide ones under and over whole and double whole notes reach further still. The sign of the following note can therefore collide with them. Spacing should keep the next sign clear of the ledger lines as well as the head.

Today GetTotalWidthRight returns GetWidth when there is no dot display. With a dot, it returns either width plus dot plus half the notehead height (stem direction 0 with a flag) or notehead height plus m_nNoteheadWidth plus dot width. Ledger lines play no part in this. Draw picks glyph 95, or 96 for values 1024 and 2048, from constants local to the drawing file and draws them at head.x. Their extent is therefore decided by the glyph metrics, not by the head width.

I'll keep the dot logic as it is and compute a running right edge. When GetLedgerLineCount is non-zero, I'll take the maximum of that edge and the ledger glyph's left plus width at GetFontSize. To make sure layout and drawing agree on the glyph, I'm moving the choice into a shared member, GetLedgerGlyph, with class-level constants, and Draw will call it too. Tests should check three things: a whole note with ledger lines widens to the wide glyph's edge, a dotted note whose dot reaches further keeps its dot extent, and a note with no ledger lines is unchanged.